Holds (a stop mid-route, then moving off) are not always rebuilt faithfully. When the feed carries its full 5 m of position noise, a stop can land where one single report at rest put it, not where the reports together show it, and moving off can come late. Some seeded holds also fail on the stop's place, its timing, the braking, the nose direction, or the departure: those whose stop shows before the aircraft is created, those whose stop lies a few metres to one side of the inbound way, and those that stop nearer the last moving report than braking allows. Holds should come out matching the real stop, and the bench should guard that.

In lf_directions, a node at rest that follows a node with a known track takes its direction from lf_stoppedDirection, which reads it from the chord between the previous node and this one. If the report at rest gives a track (restTrackGiven), the code flips that track so it points the same way as the chord's direction. It then takes the track as the stand line only when the turn between the chord's direction and that line is within kRestTrackRad. The trouble is that over a few metres the chord is mostly the jitter of the stop's place. A noisy or sideways stop then reads as a sharp turn, the given track is rejected, and the nose can end up swung half round.

The fix I want is to trust the reported line also when it agrees with the direction the previous node was already heading, that is, when the turn from nodes[i - 1].dir to the line is within the same kRestTrackRad. The way in is a better reference than a chord a few metres long. I keep the first test, so a line that agrees with the chord is still accepted. I also keep the same tolerance and do not add a new one. Dropping the chord check entirely would not work, because a report that truly carries a new nose has to be weighed against something. Other parts of the work, probably in how the stop's place and the moving-off time are drawn from all the reports at rest and not just one, may need changes elsewhere, and I still need to look at those.

There are edge cases. The line is flipped against the chord direction, not against the previous direction, so a chord pointing backwards gives a flipped line. Taking the absolute value of the turn to nodes[i - 1].dir still accepts a line that is parallel to the way in. If the stop shows before the aircraft exists, the first reports are already at rest, and the `i > 0 && trackKnown` guard decides whether any of this applies.

The tests should pin down two things. First, seeds 1 to 400 run as holds with positionNoiseM set to 5 m, with the type picked the bench's way, must pass "stop place", "standstill" and "start", with at most one known exception. The exception (a stop 5.4 m off) is the one outside allowed, so a change that lets more through fails. Second, a fixed list of seed and type pairs, grouped as before creation, aside of the way, and nearer than braking allows, must each pass fully, reporting its failures when it does not.